The record form now carries exchange items after the 68 person fields, including an identity card number. The report filters don't know these items yet. A filter cannot name them, and narrowing a database to matching persons reads only the original editors. When rows are deleted, the exchange item rows of removed persons also stay behind in the file. Filters should be able to test exchange items by name, and narrowing should leave no exchange data belonging to persons who are gone.

In this file, buildNames maps filter names to sources: editor indices plus a flag that marks the computed ages (年龄, 工龄, 党龄). The exchange items have their own editors now, so I can register each one by looping over ExchangeItems::ItemCount. Each entry gets ExchangeItems::name(k) and FieldMap::editorOfItem(k), with the flag false because these are plain text fields. In narrow, the per-person loop fills fields only up to FieldMap::EditorCount, which stops before the item editors. That loop has to run to FormEditorCount so the fields a filter reads are populated. isCustomName still decides what is skipped. I should check that scan.fieldText handles item editors, and that Fields is large enough for FormEditorCount entries.

The delete step removes rows from the person tables inside the SAVEPOINT narrow. The exchange items are keyed to 主表 by rowid, so the cleanest option is to drop orphans afterwards with ExchangeItems::dropOrphans inside the same savepoint. Deleting per person alongside each table would be the other route. Sweeping orphans means this file doesn't need to know the item table's layout, and the sweep also clears any stray rows. Folding its result into deleted means a failure rolls everything back together.

Tests should pin down four things:
- a filter on an exchange item name selects the right persons;
- narrowing removes the item rows of dropped persons;
- the item rows of kept persons stay untouched;
- a failed sweep leaves the file unchanged.